The CLAP-versus-VST3 editor test, which checks that the CLAP module opens the same editor and that its name box opens the browser, is flaky. It compares pictures of both editors, but the real pointer may still sit wherever the previous test left it. If it rests over the name box, one picture can show the box lit and the other not. The test should start from a known pointer position so the comparison is reliable.

The test TheClapModuleOpensTheSameEditorAndItsNameBoxOpensTheBrowser captures the VST3 editor's picture and then the CLAP one and compares them. It never sets where the real X pointer is, so it inherits the previous test's position. When that position lies over the name box, the box is highlighted. Whether each picture shows the highlight depends on when its window learnt where the pointer was, so the two pictures can differ for reasons that have nothing to do with the plug-in. The fix is to park the pointer off both editors before taking any picture. I use the primary display's bottom-right corner, inset by 10 pixels, and assume both editors sit away from it.

The only pointer mover is HostWindow::moveTo, which is private. It also does not need a window: it checks the current position, because "mousemove --sync" would wait forever if the pointer is already there, and otherwise runs xdotool. I will promote it to a free function, movePointerTo, declared next to runXdotool in the header. pointAt and moveHeld will switch to the new name. The test asserts that the move succeeds before taking the VST3 picture.